The relation editor dialog's public widgets have opaque names like edt1lbl, edt1Num, edt1Cmd2, edt1Combo, an edt1Cmd array and edt1Status. Nobody can tell what each control does without tracing the form. They should get descriptive names, matching the cleanup in the other editor dialogs, so the code is readable and maintainable.

Right now RelationEditor exposes a label, a numeric box, a button, a combo box, a two-element std::array of buttons and a status bar, all under edt1-prefixed names. I'll rename them for what they hold. The label becomes partnerName. The numeric box becomes allianceMonths. The single button becomes marriageButton, with a comment that it shows "O" for married and "X" for not. The combo becomes friendshipCombo. The array splits into okButton and cancelButton. The status bar becomes statusBar. These names follow the CityEditor, CountryEditor and CreateCountryDialog headers, which get the same treatment.

Two named members beat a two-element array. The array hides which index is OK and which is Cancel, and dropping it also lets the array include go. Everything that refers to the old names has to be updated. That probably means the constructor, Apply, and whichever caller reads these members. Behaviour should not change. A test should confirm the dialog still loads a relation row and applies the edited months, marriage flag and friendship to it.